The trail's seal for each entry is a SHA-256 over a JSON array of the entry's fields. It is now built by the trail's own JSON writer instead of Qt's, but nothing checks that the two produce the same bytes. Every seal in an existing archive was made with Qt's compact form, so any difference in escaping or encoding would make verification fail on old archives. I want a test that shows, byte for byte, that the seal still matches Qt's compact JSON form, including for awkward text in the fields.

The seal comes from `TrailEntry::computeHash`, and the trail now writes the JSON for it with its own writer rather than through `QJsonDocument`. That is fine only if the output is exactly what `QJsonDocument(...).toJson(QJsonDocument::Compact)` would give for the same array. Archives on disk carry seals made that way, so a single differing byte in any field breaks the chain check for those entries. The existing trail tests record, verify and tamper with entries. They would not catch a divergence, because they seal and verify with the same writer.

My plan is a data-driven test. It builds a `TrailEntry` with a fixed seq of 42 and a fixed UTC time that has 5 milliseconds. I set `osUser`, `login`, `object`, `details` and `reason` all to the row's text. Then I build the expected sixteen-string `QJsonArray` by hand: "42", "2026-03-24T10:00:00.005Z", then "0", "0" and "-1", which are probably the untouched numeric defaults, then the text and empty strings in the order the seal lays the fields out. I hash Qt's compact output with `QCryptographicHash` and compare the hex against `computeHash()`. Writing the expected array by hand also pins the field order and the millisecond time format, not just the escaping.

The rows target the places where a hand-written writer drifts from Qt's. One is a plain path with a space and slashes. Another has quotes and backslashes. A third has control characters: the ones with short escapes, others like 0x01 and 0x1f that need `\u` escapes, and 0x7f, which sits just past that range. The remaining rows are non-ASCII Latin and CJK text, a character outside the BMP, and lone high and low surrogates, including one left dangling at the end. Whatever Qt does with lone surrogates is what the trail's writer must do too, since the test compares against Qt itself rather than against a spelled-out expectation.

Beyond the test, the file needs `<QJsonArray>`. The test goes in the private slots before the existing cases, with its `_data` companion. Elsewhere, the benchmark that fills a large chain probably needs its first entry's predecessor stored as an empty text rather than a null. It should also report why an open or insert failed, so a mismatch there shows up as a clear message.